Two test fixtures read back every pixel of a locked DirectDraw surface into a vector of 32-bit values. One fixture works with the DDSURFACEDESC2 descriptor and the other with the older DDSURFACEDESC. Each one carries its own copy of the same row-by-row copying loop. The read-back should be written once, so the two fixtures cannot drift apart and any new fixture can reuse it.

Right now the DDSURFACEDESC2-based helper in this support header and the DDSURFACEDESC-based helper in the other test file both lock the surface and then walk it the same way. Each takes the byte count per pixel from ddpfPixelFormat.dwRGBBitCount / 8. It loops y over dwHeight and x over dwWidth, finds each pixel at lpSurface + y * lPitch + x * bytes, memcpy's that many bytes into a zeroed uint32_t, and pushes the value. The only real difference between the two is the descriptor type. So I want one free function that both of them call.

I'll make it a template over the descriptor type. The two structs share the field names the loop touches: dwWidth, dwHeight, lPitch, lpSurface and ddpfPixelFormat. A template lets both compile without me writing two overloads or casting one struct to the other. A free inline template in the header above the fixture class can be reached from the other test file once that file includes this header. That include has to be added there.

Locking and unlocking stay in each caller. One locks through a QueryInterface'd IDirectDrawSurface and releases it afterwards, the other locks the surface directly. The shared function should only read an already-locked descriptor. Behaviour must stay identical. The zero-initialised value still leaves the upper bytes clear for 16- and 24-bit formats, and pitch padding is still skipped. The existing pixel-comparison tests should pass unchanged at every bit depth they cover.